Checking a project's pipe sections for impossible sizes is slow on large networks that have many non-circular pipes. For every box, arch, trapezoid or triangle it checks, it builds a description of the pipe, even though nearly every pipe passes and that description is thrown away. The check should cost little when every section is valid. Any refusal it does return must keep exactly the same wording as today.

In impossible_section, each pipe whose shape is known and not circular gets a `what` string: the pipe id, the shape word and rise_ft. Every non-triangle pipe also gets a `both` string that adds span_ft. Both strings are built before any test runs, and shortest formats doubles. A network with thousands of boxes therefore pays for several allocations and number formats per pipe, and all of it goes unused when nothing is wrong. The fallback_warnings code elsewhere has the same pattern for its per-pipe record, so it is probably worth treating the same way.

I'll turn `what` and `both` into lambdas that capture by reference and build the text only at a return site. `both` will call `what()`, which keeps the wording identical. I could instead inline the full concatenation at each return, but that copies the prefix five times and makes the messages drift apart more easily. A lambda keeps one definition of each message, and the happy path does no text work. The captures are references to the loop's pipe and shape. They only live inside the iteration and are used before it ends, so this is sound.

Triangles must still show only rise_ft. Trapezoids and the closed shapes must still show both sizes, with the same suffixes. Tests should pin the exact refusal text for each case: triangle with zero rise, triangle without side_slope, trapezoid with a negative span, a zero-width trapezoid without side_slope, and a box with a zero span. A valid all-box network should return nullopt.